The test for call lists and phones that do not record or hang up carries a case that builds a fifty-entry +CLCC listing in a loop ahead of the table. It adds setup noise without covering anything the shorter cases miss. The suite should stay compact and readable, with each table row showing a distinct behaviour at a glance. The zone tests need similar trimming of overlapping checks.

Right now CallsTest.CallListsAndPhonesThatDoNotRecordOrDoNotHangUp assembles a string before its case table. It holds 49 held, outgoing, multiparty entries and a fiftieth that is incoming from +4950. The "fifty entries" row then expects "+4950", "4950", true. That is the same behaviour as "second entry incoming". There, an incoming call listed after another entry is picked out and its number yields "+4940" and "4940". The long list only repeats that lookup with more entries in front, so it pins down nothing new about which entry is chosen. It also forces the only out-of-table setup in the test besides the Begin call. I could keep the case and build the string more compactly. But a row that asserts nothing distinct is not worth keeping, so I'll drop it and its loop together. The remaining rows still cover a non-incoming second entry, an incoming second entry, malformed fields and a missing AT+CPAS.

The zone test gets the same treatment. The IST-5:30 bias check and the UTC0 octet check overlap with what the Moscow worked example and the NPT-5:45 quarter-hour octet already exercise. Its name should then describe a quarter-hour zone rather than half-hour zones. Nothing in the production code needs to change. I should check that no other test depends on those cases.